The math-text parser appends runs in two places that do nearly the same thing, and it also makes a second pass to merge same-script runs and drop empty ones. This duplication is easy to let drift apart. The parser should have one way of appending text, with no cleanup pass, and its output must stay exactly the same.

Today `push` has two overloads, one for a QString and one for a QChar. Both extend the last run when its `script` matches and otherwise start a new `TextRun`. `parseMathText` then walks `out` again. That pass skips empty runs and folds neighbours of the same script together, compacting the vector in place before it erases the tail. I'll merge the overloads into one template. `+=` on the run's text accepts either kind of argument, and `QString(text)` builds the new run in both cases. If QStringBuilder is enabled, the concatenation passed for unknown commands would deduce its own type. That should still work through the same two operations, but it is worth a compile check.

The final pass is only redundant if every producer of `out` goes through merging appends with non-empty text. That covers the `MathParser` instances built for each `$…$` span and whatever adds the plain text between the spans. Neither of those is visible here, so I still need to check both before I drop the loop. I also need to check that nothing ever pushes an empty string. Tests should cover text with adjacent groups of the same script, a math span right next to plain text, and empty `$$`. They should assert that the runs come out merged and that none is empty.